When a program file has several mistakes, the runner reports only the first one. A student fixes it, runs again, and finds the next. The listing file says nothing about the lines that failed. A bare number such as LDA 5000 is quietly read as decimal when the student almost always meant 5000H, and there is no way to say that bare numbers are hexadecimal. The runner should report every error at once, in line order and in the usual format, and put those errors into the listing. It should warn about such numbers only when asked with --warnings, and accept --radix 16.

Today the runner stops at the first assembly error. It prints "Error in line:", then the message, then a hint if one fits, and exits with status 1. The assembler side now collects every error up to a cap, in line order, each with its own program line number. It also collects warnings for decimal addresses, and it takes a radix option. So the runner has to pass all of that through and show it. My job here is to pin down that the command line really shows it.

I keep each error in exactly the form the first one has always had. Each one repeats "Error in line:" followed by its message and, if one fits, its hint. That way anyone reading or grepping the old output still finds the same shape, only repeated. A summary block or a new prefix would break that. Warnings stay off unless --warnings is given. Without the flag, stderr for a clean run must be exactly what it was: only the "kestrin instance deconstructed" line. With the flag, a "Warning in line:" line and a "warning:" line come before it.

There are some edge cases. In a file like "MVI A, FOO / NOP / JMP START / START: HLT", the label beside an instruction fails in standard syntax. So JMP START reports START as undefined, and its hint points forward to line 4. Line 4 is then reported as its own error. In the listing, a failed line gets its address, no bytes, and an "error:" line beneath it. The NOP after it still sits at 0000, which suggests the failed line emits nothing. --radix 16 must read 2000 and 1F as hex and produce no warnings. Any radix other than 16, such as 8, must be refused with the usage status 64.

The tests should pin several things. The exact leading text of stderr for the multi-error file, including the forward hint. The presence of the later error with its parser message. The start of the listing. The untouched stderr without --warnings. The exact warning text "5000 is decimal (1388H); write 5000H for hexadecimal". The final STATE line under --radix 16 (A=1F, H=20, L=00, PC=0009, STEPS=4).